The test double for the global shortcut registry has to keep up with the registry's interface, which now also lets callers read the combination stored for a name, record one directly and learn why global shortcuts might be missing from the session. Today the fake cannot answer any of this. It also cannot act out a refused combination or a session with no shortcuts. Tests of the shortcut settings need a fake that does all three, so they can check what the user sees when a recording is taken, unusable or impossible.

Right now the fake keeps the names that were defined, the attached actions and a combination per name. It logs define, attach, remove and reset calls, and its record() helper stores whatever combination a test hands it. The registry interface now has three more pure virtuals: keyCombination, recordKeyCombination, which returns a Recording with an Outcome and a reason, and unavailableReason. Until the fake overrides them it cannot be instantiated. Its class comment also needs to say what it can now simulate.

keyCombination can read straight from m_combinations. For recordKeyCombination I want the fake to follow the interface's contract closely, because the tests will rely on that contract. First, every call goes into a "name=combination" log, and a refused call is logged too, so tests can check that an attempt was made. Second, if an unavailable reason has been set, the call returns unavailable with that reason. Third, if the combination was marked refused, the call returns the stored Recording. In both refused cases the stored combination stays as it was. If neither applies, an empty combination clears the name the way reset does and any other combination replaces the old one, and the call returns a default Recording, which means recorded. I keep refusals per combination rather than per name because "taken" and "unusable" are facts about the combination, whatever name it is recorded for. I leave the existing record() helper alone and only sharpen its comment, since it stands for the recorder widget, which accepts anything.

Tests should check a few things. A refused combination must keep the old one. Unavailability must win over a refusal. An empty combination must clear the name. The recorded() log must include refused attempts. isAvailable must follow whatever reason the test sets.